The curve chart has two readability problems. The failsafe line's red label sits in a fixed spot near the top of the line. It ends up under a curve handle, or under the operating-point marker when the current temperature is at the failsafe, and then neither can be read or grabbed cleanly. On the pure black surface the grid almost disappears: the vertical temperature lines and the dashed percentage lines barely differ from the background.

The label should move out of the way of handles and the marker while staying inside the plot. The grid should be plainly visible on pure black.

Today the failsafe label seems to have one fixed place: centred 16 pt left of the failsafe line at 92 °C and 16 pt down from the top. That works when the curve ends well below the line. When a handle sits near the top right, as on a plateau at 88 °C and 100 %, or when the current temperature reaches 92 °C, the label and the handle or marker end up in the same pixels.

I want the label to keep its usual place when nothing is in the way, so existing charts look the same. When the usual place collides, the label should move to another candidate position. To measure clearance I treat each handle as a disc of 6.5 pt around its point (the 4.5 pt radius plus its 2 pt ring) and the operating point as an 8 pt halo. I also don't want the label pushed out of the plot, so any candidate must start no further left than the 30 °C axis and end no further right than plotRight. Simply shifting the label sideways would not do it, because handles can crowd both the top and the bottom near the line. For that reason one case puts handles at 88 °C at 0 % and 100 % plus one at 89 °C.

To make this testable, the chart should expose where it puts the label as an optional rectangle, failsafeLabelRect, and where the operating point sits. When there is no failsafe line, for example when the limit is 29.9 and so below the axis, there is no label and the rectangle is empty. The placement should be computed once and used by both painting and this query, so the test checks the rectangle the label is actually drawn in. A copy of the maths in the test would not prove that.

The test runs four cases: nothing in the way, the operating point on the line, a handle on the plateau, and handles at top and bottom. Each case checks whether the label kept its home position, that it stays within the bounds, and that it clears every handle and the marker. It then grabs the widget and counts pixels near systemRed inside the rectangle, expecting more than 15. A rectangle that is right but painted elsewhere would fail this. A small helper computes the distance from a point to a rectangle and compares it with the radius.

For the grid, the lines are probably drawn in a low-alpha grey that suits lighter surfaces but blends almost into black. On pure black the grid needs its own, stronger colour. I'll add a test that applies kelvSurfaceBackground with pureBlack to the window. It samples the background at 50 °C and 25 %, and the vertical line at 60 °C on the same row. It then scans a short stretch of the 50 % dashed line for its brightest green. The vertical line must beat the background by at least 20 in green and the dash by at least 30. Measuring the green channel keeps the check simple on a neutral grey.

The test file needs the SurfaceBackgroundModifier header for kelvSurfaceBackground. The chart code itself must gain the placement logic, the two accessors, and the pure-black grid colour. Other surfaces should keep their current grid.